RTF documents lose their tables and pictures on conversion. The reader treats a table as loose text and drops an embedded PNG, so converting an RTF file to PDF, DOCX, HTML, Markdown, plain text or RTF gives a flattened result without the grid or the image. DOCX and HTML sources already keep both. RTF input should keep them too: cells in their rows and columns, and the picture at its intended size, carried through to every output format. RTF headings, list structure and table header rows are out of scope for this task.

Today the RTF fixture in these structure tests holds only character styles and a page break, and its comment says that lists and tables are just text. Every check for cells, pictures, tables and images sits behind the `structured` flag, so RTF skips all of them. That matches what the RTF reader does now: it probably walks the `\trowd … \cell … \row` run as plain paragraphs and throws away `\pict` groups. An RTF file with a table or a picture therefore comes out flat in every target format.

I want the reader to build a real table from the row definitions and cells, and a real image from a `\pngblip` picture, sized by `\picwgoal`/`\pichgoal`. I will give `makeRtf` the same PNG that the DOCX and HTML fixtures use, hex-encoded. I will also give it a three-row, two-column table with the same Name/Qty, Pear/3, Plum/5 data. That way one set of expectations covers all three sources. The goals 800 and 400 twips should come out as a 40x20 image, which is exactly the size the other sources give.

I will not just mark RTF as structured. It still has no heading styles, no real list numbering and no header row, because nothing in the fixture uses `\trhdr`. The right move is to split the expectations. Cells, the image, the table itself, the picture in every output, and the Markdown and text table forms move out of the gate. Headings, lists, `table 3x2 header 1`, `tblHeader`, `<thead`, `\trhdr` and `numPr` stay behind it. I will update the comment on `structured` to say it now means headings, lists and a header row.

The fixture must cover the awkward parts of real RTF pictures. Writers wrap the PNG in `{\*\shppict{\pict …}}` with a `\*\picprop` group of shape properties. They follow it with a `{\nonshppict{\pict\wmetafile8 …}}` fallback. The reader has to take the first picture and ignore the second, or it will produce two images or a broken one. The PDF and DOCX checks therefore assert exactly one image: `pdfImageCount` equals 1, one `drawing`, and a single `word/media/image1.png`. The trailing `\pard` after the last `\row` has to close the table, so the picture and the text after it are not pulled into a cell. The cell addresses `0,0 |Name` and `2,1 |5` pin down the row and column order.

Other code probably has to change too. The PDF path may take a line-by-line route for documents without structure, and that route also has to draw pictures and decorations; that needs a look in `PdfLayoutWriter`. The DOCX, HTML, RTF, Markdown and text writers already handle tables and images for the other sources. They should work once the RTF reader produces the same objects, but I will confirm that against the new expectations.

The tests should pin down the following for all three sources. Reading yields the cell and `<image 40x20>` descriptions. The PDF shows "Plum" on page one and contains one image. DOCX has one `tbl` with six `tc` and the PNG in its media. HTML has `<table` and a base64 PNG `<img`. RTF output has `\trowd`, `\cell`, `\row` and `\pict\pngblip`. Markdown renders the pipe table with all three rows. Plain text renders the aligned "Name  Qty / Pear  3 / Plum  5" block.